The Undo and Redo actions get their icons from the platform style's generic back and forward arrows. These look foreign next to the application's own drawn icons and vary with the style. Undo and Redo should get icons drawn in the same style as the rest of the application's artwork.

Right now the main window, in initUI, sets the Undo and Redo icons after the actions already exist. It uses style()->standardIcon with SP_ArrowBack and SP_ArrowForward. These are plain directional arrows that depend on the platform style, so they clash with the glyph-based icons such as Export, Delete and Save. The glyph module builds paths from stroked polylines and curves. I want a hooked arrow drawn the same way. Redo is the mirror image of Undo, so I draw one shape that points back. For the forward case I flip it horizontally with a QTransform scaled by −1 and translated by grid, so it stays inside the cell. That is simpler than drawing a second path.

Then the art side registers "Undo" and "Redo" 16px pieces, coloured like the others with a blue gradient. QLXAction gives each action its resource path when it creates the action. The main window stops overriding the icons and adds the actions straight to the toolbar. A test should check that the mirrored path keeps the same bounding width and stays within 0..grid. It should also check that both resources resolve.